Several test fixtures each keep their own copy of a helper that turns the scripted desktop's message boxes into "title|text|style|…" strings, and each copy drifts slightly from the others. There should be one shared way to list what was shown, so tests agree on the format and are easier to keep up. The config fixture's includes should also follow the new header locations.

The config fixture currently has its own Boxes() that walks desktop.boxes and joins title, text, style and the pointer while shown with '|'. The word fixture has a near-identical copy, the organizer fixture has one without the pointer, and the profiles test has a Shown() that also lists forms shown. I am moving all of this into one support helper, Shown(desktop, withPointer, withForms), so every fixture uses the same formatting. Here, since the helper replaces it, I drop Boxes() and include support/Shown.h. Callers in the config tests that used Boxes() probably need to switch to Shown(desktop, true). That call must produce the same strings as before, pointer included and forms left out, so the expected values in those tests stay valid.

The includes also change. ProgramValues.h now sits under shared/, and ScriptedDesktopServices.h under scripted/. I am not moving the config fixture onto the new PartnerFixture base. It has no bus or partner programs, only a folder and the desktop, so a plain Test subclass is still the better fit.